The exact decimal number type, with its comparison, addition and normalising constructor, is declared inside this audit header. Other code that needs exact decimal arithmetic must include all of the figure-kind machinery to get it. The decimal support should be usable on its own, without that dependency.

At present this header declares `Decimal` (a sign, a digit string with no leading or trailing zeros, and the exponent of the last digit), along with `compare`, `add` and `make_decimal`. These sit alongside the figure-kind declarations that follow. The decimal pieces do not depend on anything about figures. It is the figure code that depends on decimals. So I am moving the type and its three free functions into their own header, audit/decimal.hpp, and including it here. Everything stays in `q9::audit`, so current users of `Decimal` through this header keep compiling unchanged. I am not keeping duplicate declarations here, since the definitions would then drift apart.

The definitions of `text`, `compare`, `add` and `make_decimal` probably live in a matching source file, and they need to move into a new decimal source file that the build system knows about. I still need to check whether this header's remaining includes, such as <string_view>, are still needed. I also need to check that the new header pulls in <cstdint> and <string> for itself. A test should include only the decimal header and check a few things. Zero compares equal to zero with empty digits. `make_decimal` strips zeros, for example turning "0500" with exponent 0 into "5" with exponent 2. `add` is exact across different exponents. `text` renders "-22.9" and "0.05".